When a page on some other website makes the browser request our stream, that request starts the broadcast. A request for one of our pages from such a page can also tune the receiver or delete files. Such requests should get a plain refusal, or only the page, and act on nothing.

The file holding the HTTP response builders has 404 and 416 answers but nothing that turns a request away with a reason the listener can read. The router is learning when a request came from another site's page. For the stream it has to refuse outright, because handing off the socket starts the broadcast. I want a 403 Forbidden with Connection: Close, in the same frame() form the other answers use, and a plain-text body saying why. The refusal reason is Japanese text, and the pages already go out as Shift_JIS. So I declare the body as text/plain; charset=Shift_JIS rather than reuse TextHtml.

I take the reason as a parameter so the caller chooses the wording. How frame() encodes the body text still needs a look, to be sure it matches the charset the header claims. A test should check the status line, the Connection: Close header, the content type, and that the body ends in CRLF.